When some checked files are hidden by the current filter, the rename confirmation dialog overstates how many files will be renamed. It counts every checked item, including hidden ones that will not be touched, and gives no hint that they are being left out. The title should count only the files that will actually be renamed. The message should tell the user how many checked items the filter hides and that they will be skipped, so the user is not misled before confirming.

Today confirmationTitle builds its "%n file(s)" count from model_.selectedCount(), which includes checked items the filter hides. confirmationMessage returns either the conflict warning or the plain "will rename… can be undone" text, with no mention of hidden items. The model already has hiddenSelectedCount(), so the batch that really gets renamed is selectedCount() minus hiddenSelectedCount(). I'll use that difference in the title. This should not underflow, because hidden selected items are a subset of selected ones, but I still need to check that.

For the message, I'll work out the base text as now, including the conflict branch. Then, only when hidden is non-zero, I'll add a newline and a pluralised note saying those checked items will not be renamed. I'll also move the no-conflict text from QStringLiteral into tr so it gets translated. Tests should cover: a title count that leaves out hidden items, no note when hidden is zero, and the note appearing alongside both the conflict text and the default text.